When another handle reads the same tree state, the real SDK's sort of a root moves the sorting handle onto a sorted copy. The root pointer read before the sort then still points at the old, unsorted nodes. Sign-in, the refresh and the app delegate's save/expand paths walk that stale root, so the device mirror can show the unsorted order. The mirror should always show the sorted order. The fake SDK used in tests cannot reproduce this behaviour yet, so it needs a way to do so.

Today every caller does the same three steps. It calls tree_get_root, calls tree_sort on that root, and then walks the root it read before the sort. This happens in HandDeviceTree, in updateGroupOrDeviceData, and in both no-argument overloads of SaveAllGroupOrDevice and myexpandViewArrayEx. The fake's tree_sort always sorts the given node's children in place, so tests never see the case where the SDK moves the handle. I want one helper on SdkTree that reads the root, sorts it, reads the root again and returns that. Every caller uses it, so none of them can skip the re-read. Caching the pre-sort root and patching around it at each site would just repeat the bug four times.

In the fake, I add a switch that is off by default. When it is on and the sort targets the current root, the old root moves into a list and a deep copy becomes the root, and the copy is what gets sorted. Old roots must stay alive and readable, so they are kept in the tree rather than freed. A later sort that is handed an old root is redirected to the current root, so the old nodes stay as they were read. The copy has to carry every field, including power, so that rights still come from the first device. The test runs sign-in and refresh with the switch both off and on. It checks the device order, the actor power and that there is no misuse.